When two workstations change the same record at the same time, the loser currently sees the generic "Ocorreu um erro ao tentar acessar o banco de dados." failure box. The user cannot tell whether something broke or whether they only need to wait. The wanted outcome is a warning from the message catalogue. It should name what is in use, such as "O cadastro da empresa", or "O registro" when nothing more specific is known. It should say that nothing was saved and that the user can retry once the other station finishes. Other database errors keep the general message, and databases already delivered to customers also need the new catalogue text.

Today `TextoExcecao` and `TratarExcecao` treat only an `ENegocio` that has a code as a catalogue message. Every other exception, including an `EBancoDados` for deadlock or update conflict (`isc_deadlock`, `isc_update_conflict`), falls through to `MensagemErroGeral` and `CaixaErro`. Transactions are also started with default parameters, so how long a locked row is waited on is not under our control. I want to start transactions as snapshot, read-write and wait, with `isc_tpb_lock_timeout` set from `EsperaBloqueio` and never below 1. A genuine conflict then surfaces after a bounded wait.

To name the resource, `ExecuteSQL` and `OpenQuery` wrap their execution. When `e.Conflito()` is true, the wrapper sets `DefinirRecurso(RecursoDoComando(sql))` on the exception and rethrows it. On the message side I ask the exception base class for `RecursoEmUso()`. If it returns a non-empty value, I show catalogue message 0600 as an `Aviso` with that name as its parameter. I prefer this over special-casing `EBancoDados` error codes inside the utilities, because the database layer already knows the SQL and the UI layer should not parse it. A conflict with no resource assigned should still read "O registro", so `EBancoDados` probably needs to default to that. A unique-key violation that has a resource set must not be treated as "in use", so `RecursoEmUso` has to depend on the conflict status and not just on whatever was stored.

Message 600 does not exist in old databases, so the upgrade gets a `MensagensNovas` step. The step inserts a message only if it is missing, returns whether it inserted anything, and runs last after the existing steps. The tests should pin down three things. A bare conflict gives "O registro…". A named conflict is shown once as an Aviso with the name. A -803 error stays the general message. On the schema side, re-applying the upgrade after deleting message 600 restores the delivered text, and a second run inserts nothing.